The window tests answer message boxes with a helper that watches for whatever modal box appears anywhere in the application and answers it. That ties each test to real dialogs opening, makes a stray or unexpected box easy to miss, and mixes message prompts with the other dialogs some tests must accept. I want each test's prompts answered through the window under test, with scripted answers given only where a question is expected. Every test still needs to record what it was told. That keeps the tests deterministic and honest about which questions each action asks.

Today each test that expects a message box builds a `MessageBoxAnswerer` with no arguments, sometimes calls `answer(...)` with a button, and afterwards reads `seen()` or `texts()`. The helper knows nothing about the window it serves. It probably works by catching whatever modal message box becomes active and pressing a button on it. That is why it can take no arguments. It also means a real box has to open, and any box from anywhere is treated as part of the test.

I will replace it with `ScriptedPrompts`, built from `window()`, so prompts are handled through the window under test rather than by hunting for live modal widgets. The calls the tests already make stay the same: `answer(QMessageBox::No)`, `answer(QMessageBox::Yes)`, `seen()`, `texts()`. Most tests need only a new constructor line. In the row-selection tests that covers the PMS paste stopping at row 220, the memory paste stopping at 200, the table-paste cases, and the remove-every-channel question. There the No and Yes answers are scripted in separate scopes and the text checks are unchanged. The final "Must retain the one channels!" check also keeps its own instance. The same swap applies in the drop-down wheel, grid keyboard, main window, file notice, cell editor and data file tests.

I am not keeping the old helper and adding a window-bound option beside it. Two mechanisms would leave tests able to fall back on answering global modals. The point is that a prompt is something the window asks for and the test scripts.

Two places need more than a rename. In `FailingWindowSave`, the old comment says Save asks first and OK goes ahead. The old answerer answered anything it saw, so one instance covered every kind of save. With scripted answers I will script `QMessageBox::Ok` only when `save == WindowSave::Save`. The other save kinds probably ask nothing first, and scripting an answer for them would misstate what they do. How the new helper treats an unscripted prompt still needs a look, so I can be sure the other branches stay correct. The second place is the exchange fixture. There, pasting a table with a folded or cut name opens a real `QDialog` that has to be accepted, and it used `ModalAnswer` from `support/modal_answer.h`. That dialog is not a message box, so it still needs a hook on the next window that opens. I will use `NextWindow` from `support/next_window.h` for it and also create a `ScriptedPrompts` in the same scope, so any message prompt during that paste goes through the window too. The CSV import path in the same fixture answers Ok through the new helper.

Some tests depend on a prompt not appearing. Examples are the keypad decimal comma case, the unmodified close, and opening a good file at start, which all check `seen().empty()`. With prompts routed through the window, an empty record should mean that no prompt was asked. It no longer depends on a box failing to be caught in time, so these checks become stronger.

The tests should pin down the exact prompt texts and counts already asserted: one question on remove-all, one notice for foreign bank slots, one message for a letter on an empty row. The scripted answer has to decide the outcome, so Cancel on New keeps the document and the close question follows `c.answer`. Each test should also stay free of stray prompts.